The scan helper that finds the next set pixel in a raster line is defined twice, word for word, in two preprocessing source files. A fix to one copy can easily miss the other. There should be one shared definition that both files use, and it should behave the same.

Today the hole-labelling file and the profiles/feature-list file each carry their own `nextSetPixel`. Both return the first column from `col` up to the last column whose pixel is set, or last + 1 if none is. On little-endian targets both copies read eight pixels at a time with `memcpy` and use `countr_zero`, then clamp a hit past the end to last + 1. That word read can go up to seven pixels beyond the last column, which relies on the raster's margin. On other targets both fall back to a byte loop. Apart from their leading comments, the only difference between the copies is the parameter name, `w` versus `last`. So I will delete both copies, along with the `<bit>` and `<cstring>` includes they alone needed.

A single definition probably belongs with the shared preprocessing declarations, perhaps in the internal header. I still need to confirm where it lands, that both files see its declaration, and that nothing else in those files needs the dropped includes. The margin comment has to travel with it. A test should check: a set pixel at `col` itself, one a few words in, one exactly at the last column, none set (giving last + 1), and a set pixel just past the last column, which must be ignored.